The CLI has no way to print its version, and informational messages on standard error, such as "No duplicates found", cannot be turned off, which clutters scripted use. Option parsing is also loose. A value that starts with "--" can be swallowed as another option's value, there is no "--" to end the options, and asking for help can be masked by an earlier parse error. I want `--version`, `--quiet` (accepted before or after the command), a `--` terminator, and a help request that always wins.

Right now CliOptions only carries `help`, and ParseCommandLine takes an option's value either from the next argument or after "=". Nothing stops `--filter --limit` from treating "--limit" as the filter text. RunCommandLine checks `help` before reporting a parse error, but I want help and the new version request to win over any error, whatever error the parser hits. So the parser has to record them even after it has found a problem, not stop at the first one. I'm adding `version` and `quiet` fields to CliOptions and a VersionText function that returns "veralith-cli VERSION" plus a line break. RunCommandLine will check version before help. The header comment will spell out the new rules. A next argument beginning with "--" is never taken as a value, so the user writes `--filter=--x` instead. A single-dash argument like "-h" is still taken as a value. "--" ends the options. Where -h/--help appears decides what it shows: before the command it gives the overview, after the command it gives that command's usage.

Other pieces have to follow. The overview text needs the new flags, and the commands that print informational lines need to honour `quiet`. Errors must still go to standard error under quiet; that still needs a look per command. Tests should pin down several cases:
- `--version` beats a bad option.
- `--help` after a parse error still prints usage and exits successfully.
- `--filter --x` reports a missing value, while `--filter=--x` works.
- "--" ends the options.
- `--quiet` is accepted on either side of the command.